Several Windows audio classes each fill in and register their own hidden window class by hand. The mixer notify window in CVolumeInXXX repeats the same WNDCLASSEXW boilerplate. That registration should go through one shared path, so the copies cannot drift apart and each window is set up the same way.

Today CVolumeInXXX::CreateNotifyWindow fills a WNDCLASSEXW with the size, DefWindowProcW, the module instance and kNotifyClass. It calls RegisterClassExW and ignores the result, because an earlier probe may already have registered the class. The endpoint recorder and the play/record engine carry the same block, except that they treat ERROR_CLASS_ALREADY_EXISTS as success and any other failure as an error. I am moving all of them onto the shared helper in common/window_object_win.h. Here the call becomes RegisterWindowClass(kNotifyClass, DefWindowProcW), and the header has to be included.

Next to the other call sites, I expect the helper returns false only on a real failure and treats an existing class as fine. For now I keep ignoring its result here so behaviour does not change: a real failure still shows up as CreateWindowExW returning null and CreateNotifyWindow returning false. GetModuleHandleW stays, because CreateWindowExW still needs the instance. The helper probably uses that same module handle, which I should check. A test should confirm that a second call to CreateNotifyWindow still creates a window when the class is already registered.